The simulation step can now be shared among several threads, but the tick benchmark still measures only one thread and times itself with the calling thread's processor time. That figure no longer says how long a tick really takes once other threads do part of the work. I want the benchmark to report per-pair cost and the largest system that fits the 20 ms timer period both on one thread and on every core, with N values around the sizes where threading starts to apply, so the gain and the threading cutoffs can be checked against measurements.

Today TickWith runs EulerSteps for 300 steps per iteration over a system of N bodies and reports nanoseconds per pair. BM_LargestNIn20ms grows N by doubling and then bisects, using TickSeconds, which takes the best of three ticks measured with CLOCK_THREAD_CPUTIME_ID. The comment defends that clock because it ignores time other programs take from us. It assumes the whole step runs on the calling thread. EulerSteps and EulerStepsPortable now take an nThreads argument, 0 meaning one per core, so that assumption stops holding.

With workers, the calling thread's CPU time counts only its own share and perhaps the time it spends waiting. It says nothing about when the tick ends. So I move TickSeconds to CLOCK_MONOTONIC. Wall time is noisier on a busy machine, so I raise the repeats from three to five and keep the minimum, because the fastest run is the one least disturbed. For the Google Benchmark cases the default CPU timer has the same flaw, so BM_Tick and BM_LargestNIn20ms get UseRealTime. The file's header comment has to change as well: it now says the timing is wall clock and asks for a quiet machine, since the old reasoning no longer applies.

Thread count becomes a benchmark argument. The alternative is Google Benchmark's own Threads() option, but that runs the whole benchmark body concurrently in several threads. That measures throughput of independent ticks, not one tick shared among workers. So I add a third range to BM_Tick and a second to BM_LargestNIn20ms. A value of 0 resolves to EulerCores(), so the run mirrors what the application does by default, and I record the resolved count in a "threads" counter so the output says what 0 meant on that machine. The N sweep should straddle the cutoffs the engine declares, 64 for the inverse square and 24 for pow and exp. Points such as 20, 39, 40, 48 and 64 show whether threading pays below and above them, with larger sizes up to 300 showing the gain. I narrow the laws to types 0, 1 and 2 for BM_Tick and the largest-N search.

The portable and plain-loop variants stay single-threaded references at N 10 and 200. TickWith takes one StepsFn type, now with a trailing thread count. PlainLoopSteps keeps its five-argument form, so I add a thin PlainLoop wrapper that ignores the count rather than changing the reference loop itself. EulerStepsPortable already matches the new signature because of its new parameter.

Edge cases: N of 2 and 10 sit well under any cutoff, so threads 0 and threads 1 should time the same there, and any gap would point at overhead leaking into the small-system path. The largest-N search at threads 0 may climb past the engine's upper limit of 4096 for threading, where the step drops back to one thread. That would show up as a plateau in largest_N, which is worth knowing rather than a bug in the search. The doubling loop assumes time rises with N, and with threading switching on at a cutoff it may not rise smoothly. Bisection can then land a little off, which is tolerable for a rough capacity figure.

Beyond this file, callers need the new argument passed through. The simulation dialog and the command-line simulate option get a thread count, and the engine's thread split needs a look for correctness. The benchmark cannot check results, so the tests must pin down that the state after a run is bit-identical for every thread count, below and above each cutoff. The benchmark itself should simply show that the threads counter matches the argument and that threads 0 beats threads 1 above the cutoffs.